Several headers are laid out in ways that do not match the project's formatting style. Comments are padded far out to the right, and long enum declarations are crammed onto one line. Each file needs to look as the formatter would leave it, so that future diffs show only real changes.

In ServerConfig, the trailing comments on `files` and `ftpHelper` are padded out to a column farther right than the formatter leaves them. In Server, `enum class Slot` lists all eight enumerators on one long line. Other headers have the same kinds of drift: an `In` enum in Console, the `TPicture` enum, and trailing comments padded unevenly in a test session class. Running the project's formatter would rewrite them anyway, and that would mix layout noise into later functional changes. So I am making the reformat now, on its own.

I could hand-edit only the worst lines, but that risks leaving output the formatter still disagrees with. I will take the formatter's own result instead, one enumerator per line and comments aligned as it chooses, and keep the enumerator order unchanged. The enum values and member defaults must stay as they are; `Slot` ordering in particular may matter wherever it is used as an index. There is nothing behavioural to test beyond a clean build and the existing suite passing.